Settings-check messages quote whatever a bad line holds, in full, so a corrupt or binary settings file yields an unreadable error. Quoted values should stay short. The related tests also want tidying: some lines run past the formatter's width, and some assertions repeat what other tests already cover. The suite should stay readable without losing coverage.

The checker builds its failure text by pasting the raw line content into quotes. One garbage line can therefore fill the message with the whole string. I'm capping what is quoted in the checker. While I'm in these tests I'm also tidying them.

In this test file, `FactoryRecordIsUsable` asserts that a default `RecordLines` has 1301 entries, checks cleanly, and yields 1300 values. The shortness test right after it also works from a default `RecordLines` and expects `check(1299)` to name line 1300 as bad. I plan to drop the factory test as redundant. Before I do, I still need to confirm that some remaining test runs a full clean check on the factory record and looks at its value count. If none does, I keep it, because otherwise nothing would catch a regression in the default record.

In `FollowTheForbiddenPivotCellsBackFromTheFinalNote`, the `EXPECT_EQ` that indexes `rows` through `linkCaseOfPivotColumn(j)` with two `static_cast<size_t>` runs too long for one line. I'm pulling the lookup into a local `reached` bool and comparing that to `allowed`. That keeps the same assertion and the `j r` context in the failure output, and it reads better than a wrapped call. The assertions for the count of 107 reachable rows do not change.